The tests that check the pixel guard lower a process-wide pixel limit, run their check, then put it back. That shared, changeable state leaks between tests and callers, and one failure can leave it wrong. The limit should be given to each check instead, with a fixed default.

Today `CheckPixelAllocation` reads the limit from the atomic `g_pixel_limit`, which starts at 2^28 pixels. `PixelLimit` and `SetPixelLimit` let anyone change it. This test, the hostile-file decoder test and the `TBigBitmap` tests all save the value, set a small one, and restore it afterwards. If an exception escapes before the restore, every later test runs against the wrong limit. Tests running alongside each other would also see each other's values. I will drop the global and its accessors and give `CheckPixelAllocation` an explicit `pixel_limit` parameter. The header probably needs a default of a fixed named constant, so that the existing three-argument calls keep working. The WebP, AVIF and JPEG XL decoders, `NewRGBPixels` and `DecodePicture` take the limit as a parameter. `TBigBitmap` takes its byte limit in its constructor.

The test can no longer shrink the limit for a `TBitmap` constructor, so it calls the check directly. With a limit of 100, 11×10 throws. 10×10 at 8 bits returns 120 bytes, because each 10-byte row is padded to 12. The test should also pin the default: a width of 1 with a height one past the constant throws, and a height exactly at the constant passes. The zero-width path stays guarded by the `width != 0` test.